Symbolic links inside the recordings folders cause trouble. A link that points back up the tree makes the folder listing grow without end. A link that points to a folder outside the recordings lets moves, the folder picker and the web server reach files beyond the Documents and cloud roots. Links should be followed only when they stay inside the roots and do not loop.

Today the only link-aware helper in FileOps is isDirectory, and it follows links. The web connection file therefore carries its own file-local resolvedPath, built on realpath, and an insideRecordingsRoots check that walks RecordManager's recordList. Nothing else can reach either of them. RecordItem::loadChildren and moveTo need the same kind of test, and loadChildren also has to tell a link apart from a real directory. So I am adding FileOps::isLink, which uses lstat so the link itself is not followed. I am also moving resolvedPath into FileOps, where it returns "" when realpath fails. For that I include climits for PATH_MAX and cstdlib for realpath.

With these in place, RecordManager::isInsideRoots can replace the copy in the web file, and a loop guard can check only link entries against the resolved ancestor paths. A plain directory cannot lead back up the tree, so it is never checked. A test should cover a link to the folder itself, a link to "/", a dangling link, and a link to a folder outside the roots.